When an information panel in the roster editor is emptied, it reverts to the window's palette colour rather than the editor's grey background. This leaves a mismatched patch on the grey editor. An emptied panel should blend back into the editor's grey.

Right now set_information_panel paints a showing panel with information_panel_colour(). For an empty panel it reads the Window colour from panel.window()'s palette. The constructor, though, paints only ui->centralwidget with the literal grey 0xC0C0C0. The top-level window keeps the style's default Window colour, so a cleared panel takes a colour that differs from the grey around it. Central widget will now sit inside a scroll area, so the real backdrop belongs to that widget and not to the window. Walking up parents to find it is fragile, so I will name the grey once.

I'll give the grey its own function, editor_back_colour(), next to information_panel_colour(). set_information_panel will use it for the empty case, and the constructor will use it in place of the inline QColor, so the two cannot drift apart. The header comment needs updating to match. The panel tests currently compare against editor.palette(). They should pin the cleared left and right panels to exactly 0xC0C0C0, both after get_employee_booking_information_under_mouse with nothing under the mouse and after clear_bottom_panels.